A send from the MIDI Out box says "Sent N bytes" as soon as the last piece is handed to the port, though a queuing port (a JACK ring, the ALSA pool) may still hold messages. With no port open the text is walked and counted as if sent, and a port that vanishes mid-send goes unnoticed. MIDI thru arriving mid-send can land inside a SysEx message or break running status. A save during a send can corrupt the line being sent. Sends should report truthfully, cancel cleanly with an accurate count, and never get mixed with thru traffic.

Right now `TSendEngine::Send` parses each line into the parser's buffer and slices pieces straight out of `parser_.Data()`. Between pieces it hands control to the window's events through the hooks. Once the loop ends, it logs "Sent" or "Sending cancelled" with `total`. It never asks the target whether a port is open or whether anything is still queued. The command-line path makes up for this with its own polling loop after `Send`, checking `PendingLongCount` and `DriverClosed`. The GUI has no such loop, so there "Sent" only means handed over.

I want the port's state to be part of the send itself. `TSendTarget` gets virtuals for port open, pending messages, pending bytes and dropping the queue. They have harmless defaults, so fakes and simple targets keep working. `Send` refuses to start with an error dialog when no port is open. Each loop pass checks the port and stops with an error line if it went away. After the loop, a waiting step polls until the queue is empty. It sleeps and processes events so Esc still cancels, and it prints one status line with the pending byte count. If a cancel comes while messages are still queued, I drop them and subtract the pending bytes, capped at `total`, from the count reported. With that in the engine, the CLI can lose its own loop and just check `PortOpen()` afterwards.

The buffer problem comes from events running between pieces. A file command can call the same parser and overwrite the data the send is still slicing. The simplest fix is for the send to copy the parsed line into its own member vector and slice from that. Making the parser reentrant would be a bigger change for no real gain.

For thru, the cleanest seam is the target interface itself. A small gate class implements `TSendTarget` and owns a held-message list. The form passes `&sender_->Thru()` to `TReceivePath` instead of itself, so the receive path doesn't change. After each piece, the engine scans the bytes it just sent. F0 starts a SysEx. Any status from 0x80 up to but not including 0xF8 ends it, so real-time bytes don't end a SysEx. We are inside a message while in SysEx or while the current line isn't finished; the line part guards running status. When neither holds, held thru gets flushed. The gate holds thru only while `sending_` is set. Short messages are trimmed to their `MessageLength`, at least 1 byte and at most 3. Long ones are stored with a leading 0 marker, so a three-byte SysEx isn't replayed as a short message. `Restore` clears the state and flushes, so nothing held is lost when a send ends or throws.

Edge cases to handle: a SysEx split across two lines must keep thru held across the line boundary. That is why SysEx state lives apart from line completion. Cancel during the final wait must not report queued bytes as sent. A port dying during the wait has to be told apart from a cancel. And the "Sent 0 bytes" path for a comment-only box should still work, since the fake reports the port open.

Tests need to cover several things. A parse into the shared buffer during the first long piece must not change what goes out. Thru injected after the first piece must come out only after the SysEx line, the running-status line, and the two-line SysEx, and before the next line's short message. Outside a send, a three-byte long thru must still go out as a long message. The fake target also needs open, pending and drop controls, so tests can pin down waiting for the queue, the adjusted cancel count, and the port-gone message.